The TFTP peer tests leave gaps and one of them is fragile. A DATA packet that carries more than one block is never sent to the server, so nothing checks that it is refused with ERROR 4 and leaves an empty file. The combined read-and-write case never covers a read that finishes while a write is still running. The 33-reads test can fail on a slow machine, because a child may time out and free its slot mid-test. Nothing checks that a repeated block is acknowledged at once rather than only when the resend timer fires.

The table in peerCases drives the external peer helper with a command and its arguments, then compares the lines it prints and the files left behind. Malformed DATA is covered by one special command, "shortdata", which can only send a packet under 4 bytes. To add an oversized packet I would need another special command. It is cleaner to give the helper one generic command, "baddata", that takes the file name and the raw packet as hex and sends it after the write request. The short case then becomes the bytes "000300", and the long case becomes "00030001", meaning DATA for block 1, followed by 513 bytes of 0xaa. That should be one byte more than a block holds, probably. Both cases expect "ACK 0", then "ERROR 4 00050004", and an empty w.bin. The helper itself still needs that mode, and "shortdata" can probably be dropped once nothing uses it.

The current read-and-write case reads a 5000-byte file and writes 3000 bytes. The read is the longer transfer, so the server always tears down the write first, and the other order is never exercised. I want the read child to finish and release its slot while the write child keeps receiving. So the read shrinks to 1000 bytes and the write grows to 6000. The expected lines, MD5 and resulting rw.bin follow from those sizes, and a short comment records why the sizes are chosen that way.

ThirtyThreeReadsAtOnce counts how many of 33 simultaneous requests are answered and expects min(TFTP_SENDER_SLOTS, VSOCK_MAX_OS_SOCKETS - 1). With quickTimings, a child that has not heard from the peer may resend until it gives up and frees its slot while later requests are still arriving. A 34th-style request then gets served, and the count is off. Setting resendMs to 20000 before startServer keeps every child alive for the whole intake. I would also give the helper's "many" command 3000 instead of 1500 for its argument, which is probably its wait in milliseconds, so slow machines still collect every answer. I prefer this to loosening the expected count, because the exact count is what the test is about.

The new test covers the repeated block. A put of 1500 bytes of pattern 4, with "--lose-ack 2", makes the peer behave as if ACK 2 was lost, so it sends block 2 again. The server must answer that duplicate with ACK 2 right away. With resendMs at 20000, far beyond the peer's own wait, only an immediate reply can produce the sequence ACK 0, ACK 1, ACK 2, ACK 2, ACK 3. A reply driven by the resend timer would make the peer give up first.

The test also checks the end state. It waits for TFTP_EVENT_FINISHED, checks that w.bin equals pattern(1500, 4), and pins the event list of child 0 as 1, 5, 5, 5, 2. That last check guards that the duplicate does not add a spurious event. I need to confirm which event each number stands for before relying on it.

The new test sits in its own anonymous namespace with the tftptest names imported, like the surrounding tests. It needs nothing from the server beyond tftp_setTimings and the event recorder, which the existing fixture already provides.